The level model fits one mark level over the last few seconds of the keyed envelope. When a signal fades, the real mark amplitude drifts far from that fitted value, and marks at the low end of a fade can stop scoring as marks. I want a short-term mark level that follows a fade, tested from about 11 down to 3.5 and back within a tenth of a second per step. It should stay put during a word space, when there are no marks to learn from.

Today a `LevelFit` carries `NoiseSigma`, `MarkLevel`, `MarkSpread` and `MarkShare`, fitted over a span of seconds, and `MarkLogLikelihoodRatio` judges a sample against that one `MarkLevel`. During a fade the true mark amplitude can fall to well under half of the fitted level. With a noise sigma near 1, a mark near 3.5 judged against a level near 8 probably looks more like noise than like a mark. I could refit the whole model on each short block, but one block has too few samples to pin down the noise sigma, spread and share, and it has nothing to go on when no key is down. Instead I'll add a local estimate, `LocalMarkLevel`, that takes a short window, the long-term fit and the previous local level. It keeps the noise and share from the fit, adjusts only the mark level, and carries its state from one block to the next. When the window holds no marks, it should hold the previous level rather than fall toward the noise.

The test needs to pin down three things. The first is tracking: for a cosine fade from 11 to 3.5 and back, over 61 blocks of 250 Rayleigh-like samples with 40 % marks, each estimate should stay within 15 % plus 0.3 of the true mark. The second is usefulness: a fit with its `MarkLevel` replaced by the local level must still give a positive log-likelihood ratio at the true mark amplitude. The third is holding: an all-noise window starting from 6 must return within 1 of 6. I'll seed the random generator so the test is repeatable. Aligning the comments in `ToneTrackerConfig` is only cosmetic.